Scheduled scans and defrags only run while the program is open, because its built-in runner checks each minute what is due and nothing fires once the program is closed. At-logon items never run at all. The schedule list also gives no hint of when a schedule will next start. When the desktop offers a scheduler of its own, such as a user systemd or a crontab, it should start the program's items while the program is closed, without running anything twice. "-uninstall" should clean those entries up. The list should show each schedule's next run time so users can see it is live.

Today the schedule runner builds its ServiceConfig inline in Reset: the current user's accounts, ScheduledApplication(), the executable in the program folder, and the scan/defrag parameters. That is the only place the program's own items are described. Nothing outside a running instance ever starts them. I want the desktop scheduler host (platform/scheduler_host.h) to mirror those items, and it needs the same description. So I'll move the executable path into ProgramExecutable and the config into ProgramItems, and have the runner, the mirror and the scheduled-run check all call them. Three copies could drift apart.

StartDesktopScheduler builds a Mirror with DetectConfig from the prefix root, the executable, the items and the crontab command. If the mirror has no config home, meaning HOME and XDG_CONFIG_HOME are unset, I only log that tasks run while the program is open and return without installing. Otherwise I install the mirror and call Reconcile, and log if some entries could not be brought in line. RemoveDesktopEntries works only on an installed mirror, so "-uninstall" does nothing where no mirror was set up. The runner must not also start times that the mirror owns, so it gets a runsElsewhere callback. That callback exists only when a mirror was installed before Reset, so the order of start-up needs checking. The app has to call StartScheduledRun early in InitInstance, which also reads the task and trigger environment variables and clears them so child processes don't inherit them.

For the list page I'll add NextRun(index, now). It returns nothing for an unlisted index, an unreadable item or a disabled one, and otherwise the earliest sched::NextRun across the item's triggers. The page appends a local-time suffix only when the description could be read.

Tests should pin down that NextRun picks the minimum over several triggers, returns nothing for a disabled item, and returns nothing when no trigger yields a time. They should also check that StartDesktopScheduler skips installing without a config home, and that the runner defers to RunsElsewhere only when a mirror is installed.